The test that checks the driver ignores a shared-memory mapping that is too small builds its undersized object by hand and unlinks it only at the very end. If an assertion before that point aborts the test, a stale object is left behind and can disturb later runs. The too-small case should be set up and cleaned up the same way as the normal viewer mapping, so cleanup happens however the test ends.

Right now `MissingOrTooSmallMappingIsNotUsed` first checks that the driver never creates the mapping under `name`. It then calls `shm_open` with `O_CREAT` on that same name and truncates the object to 100 bytes. After it checks that `DriverLogOpen` refuses the object and logs once, it calls `shm_unlink` by hand. Both `ASSERT_GE(fd, 0)` and `ASSERT_EQ(ftruncate(...))` return early, so a failure on either skips the unlink. `FakeViewer` already owns creation under a test name. It probably also handles teardown, which I still need to confirm in its destructor. The cleaner route is to let `FakeViewer` take an optional size that defaults to `kMappingSize` and is passed to `ftruncate`. A local scope guard or an unlink at the start of the test would also work, but it would copy what the helper already does.

One edge case needs care. `FakeViewer` still maps `kMappingSize` bytes over an object that is only 100 bytes long. That mapping succeeds, but touching past the object's end probably faults, so nothing in the test may read the viewer's ring for this object. Keeping the mapping length at `kMappingSize` probably also keeps any `munmap` in teardown consistent. Using a distinct tag, "small", avoids reusing `name`. The test should still show that `DriverLogOpen(small.name.c_str())` returns false and that `DriverLog` afterwards does not write into the small object.